When a connected user closes the relay form and two or more schedule entries are listed, the close confirmation warns that the server's analysis schedule will be discarded. Pressing Enter alone answers Yes, and that loss cannot be undone. Enter should answer No for this question. The plain "finish this program?" question keeps its current behaviour.

Today FormClose picks between kDiscardScheduleQuestion and kFinishQuestion. It picks the discard question when the session is connected and SolvScheduleList has at least two entries. Both questions go through localize_.ShowMessageDialog with Yes and No, and neither marks a default button, so whichever button Qt picks by default answers Enter. I name the condition discards_schedule once and reuse it. When it holds, I pass DialogButton::No as the default button, using the optional default-button parameter that ShowMessageDialog and the request now carry. QtDialogs calls setDefaultButton for the matching button, so the form only states its intent.

I leave the default empty for the finish question, because nothing is lost there. I don't force No on every close. The other main form does the same for its stop-running warning. The tests should pin down three things. The connected close with a schedule records No as the default. The unconnected close records no default. In the Qt layer, Enter really activates the chosen default.